Generated levels always start the camera facing north, which is the plan's default angle. Depending on the layout, the first view can be a nearby wall instead of the room or a corridor. Plans can now give a start angle, so the generator should set one that opens onto the level.

Right now `placeLightsAndStart` puts the Start cell at the middle of the first room's `row1`. Its comment assumes the view looks north into the room. Nothing sets `plan.startAngle`, so generated plans keep its default of 90, which is north. Once walls are varied and corridors are carved, north is not always the open direction, and sometimes the view down a corridor is the better one. I will add `aimStart`. It walks from the start cell in each of the four directions while `plan.isOpen` holds, and picks the direction with the longest run. The angles follow the convention in the Plan header: counterclockwise from +x, seen from above, with north at 90. So the step (0,-1) maps to 90, east to 0, south to 270 and west to 180.

Ties go to the first direction in the order north, east, south, west, because the comparison is a strict greater-than. I call it after `validateGrid`, because the walk relies on the grid being enclosed so that it stops. I still need to check that `isOpen` returns false off the grid. A test should check that a generated plan's `startAngle` points at an open neighbour, and that this direction has the longest run.